When a firmware image fails to download during Connect (an HTTP error status, for example), the later Download reports the component as "server answer unusable". It should report the server as unreachable and give the transfer's failure. Only a truly empty answer should stay "unusable".

Today componentFinished treats every refused image write the same way. When admitImageWrite refuses, it keeps the refusal text, and the failure becomes ServerAnswerUnusable with that text. That is wrong when the image is missing because its transfer at Connect failed, for instance with a 404 or 503. The server failed there, not its answer. WebServer_GetFirmware only keeps the first failed image transfer, so it cannot say which component's image broke. I'm giving it one optional TransferOutcome per index, in the index order RD, GPS, voice audio, display image. It answers by index and clears the outcomes at the start of each getFirmware.

In the workflow, I record at refusal time whether the image was absent, meaning sizeOf is 0. Only then do I look up that component's transfer and, if one failed, switch the category to ServerUnreachable and put its description before the detail. Database has no image index, so it gets nothing. The flag has to be cleared together with refusal_. Tests should check three things. HTTP errors map to unreachable with "HTTP status N". An empty 200 stays unusable. A garbage image still completes the Download.